Scanning the home tree for project files is slow on large trees. Every folder is searched twice: once for the project file by name and once to list its subfolders, although most folders hold no project file. The scan also keeps each folder's find handle open while it descends below it. I want the scan to touch the file system less. The result must not change: the same project files, chosen by the system's own name lookup (case rules included), in the same order, with a folder's own project before those beneath it.

Today `ScanDirectory` opens a `CFileFind` on `folder + m_strProjectFileName` for every folder and loads each non-directory match through `LoadProject` and `Keep`. It then opens a second `CFileFind` on `"*.*"` and calls itself for each subfolder from inside that listing loop. So each folder costs two searches. On a deep tree there is also one open finder per level of the recursion. The early return when the pattern reaches `MAX_PATH` comes before both searches, and I keep it that way.

The listing already sees every entry of the folder, so it can tell me whether the project file could be there at all. I make one pass over `"*.*"`. For each entry I ask `tekora::MayBeNamed(name, m_strProjectFileName)` whether it could answer a lookup of that name, and I collect the subfolders that are kept into a `CStringArray`. Then I close the finder. When some entry might match I run the name lookup, moved into a new member `LoadProjectIn`, which is the old first loop unchanged. I still let the name lookup decide which entry is the file. I don't pick the entry from the listing myself, because the system's rules for an exact name versus one equal except for case are what the old code obeyed. Copying them would risk a difference. The same pattern is wanted in `SearchSubtree` in the core code, so the helpers go into a shared `listed_name.h`. I still need to check exactly what `MayBeNamed` accepts. Probably it compares without regard to case, and it may need to allow for short names as well.

There are several edge cases. When `IsPlainFileName` says the configured name is not a plain file name, I can't reason from the listing, so `mayHoldProject` starts true and the lookup always runs. When the listing fails outright, a lookup by name might still succeed, so that case also sets it true. A subfolder that happens to carry the project file's name makes the lookup run, but `LoadProjectIn` skips directories as before. The order is kept: the folder's own project first, then the subfolders in the order the system lists them. CVS and Attic are still skipped through `IsVersionControlFolder`, and reparse points are not followed. Recursing only after `Close()` also stops finders from piling up with depth.

The header needs a declaration of `LoadProjectIn`. The test should build random trees below home with differently cased `project.ini` files, some that do not load, folders named like the file, and CVS/Attic variants. Where the folder allows it, it should also include names that differ only in case. The test then compares the list the scan produces against one derived independently from the folder listings.